When a host loads a chunk or renames a program from its own thread while the preset editor window is open, the window keeps showing the old names and current program. Worse, choosing a program from the menu afterwards can write stale titles back, so the host's next chunk loses names it just loaded. Host threads, the audio thread and the window thread all touch the program store and the one chunk buffer with nothing ordering them. Host-side loads and renames must be shown at the next idle, must survive a menu choice, and no parameter change may be lost.

Right now the effect keeps its programs in a ProgramStore backed by a plain byte array, and every path reaches it with no coordination. setChunk memcpy's names straight into programs->name(k), getChunk and setChunk share one chunkBuffer, and selectProgram and the rename calls write currentProgram and the names from whatever thread the host uses. The editor learns of changes only through the PendingName handoff that updateProgramName posts, and that carries a single name from one thread at a time. A chunk that replaces every name and the current program never reaches the window. The strip then builds its titles from its own stale view, and a menu choice can push those titles back into the store.

I want the store to have one owner at a time. The owner is recorded as a thread id with a depth count, so ownership is re-entrant. setChunk calls holdGlobalsFrom and selectProgram, and selectProgram calls setParameter, all on the same thread and each taking the store again. Host calls and the editor's reads wait by yielding until the store is free. The window's idle is different: it uses a no-wait attempt, because the window thread should never stall behind a host thread loading a chunk. It just tries again at a later idle. The effect bumps a change counter on every load, rename and program switch. The editor compares that counter with the count it last showed and rebuilds names and the current program when they differ. That replaces the single-name handoff, so updateProgramName has nothing left to do and PendingName goes away.

setParameter is the hard case. It may arrive from the audio thread or the host while another thread owns the store, and blocking there is not acceptable. So a parameter call only tries to take the store. If that fails and the index is within the slot range, it stores the value in a per-index atomic slot, raises an any-posted flag and tries once more. Whoever releases the outermost hold drains the posted values as ordinary changes, leaves, and takes the store back if anything was posted meanwhile. With all atomics sequentially consistent, I can argue that nothing posted stays behind. Either the poster takes the store and drains itself, or an owner held it at that try, and that owner's check after leaving sees the flag. I will write that argument down next to releaseStore. An index outside the slots is dropped, because no product knows it.

The chunk buffer grows to three chunk sizes: a working copy for setChunk plus two outgoing chunks that getChunk alternates between. A host still reading the chunk it took is then not written over by the next getChunk on another thread. setChunk still memmoves first, because the host may hand back one of those pointers. The store becomes an array of 32-bit words, with a static_assert that kNameBytes is a multiple of 4 so names and values never share a word. Names are written through a setNameField copy instead of memcpy into name(). currentProgram probably has to become atomic, since the window reads it without waiting.

Other places need the same guard. loadFactoryPresets, holdGlobalsFrom, getProgramName and getProgramNameIndexed all take the store, and so does the editor's programName helper and its open(). setCurrentProgramName releases the store before updateDisplay, and setProgramName calls the editor only after its scope closes, so neither of them runs a callout while the store is held.

A test should load a chunk with new names and a new current program from another thread, and also rename from another thread, while the window is open. It should cover both idling before the menu choice and choosing straight away. After choosing the current program and another one, the next effGetChunk must still hold every loaded name, and when idle has run, the menu and the name field must show the store's names and current program.